When a send fails, the message the user sees runs the plain-language explanation straight into the server's own wording. The advice ends with "。" and "宛先「…」は…" begins on the same line. With several refused recipients, the separate explanations are also glued together. The explanation of what happened and what to do should stand apart, above the server's reply, so it is easy to read.

Right now replyText starts the text with the result of explained() and appends the recipient and server-reply sentences straight after it. refusedRecipientsText does the same: it adds each new meaning's explanation to `explanations` with no separator, then puts "宛先" and the list right after. The only cause of the crowding is that separator. I'll put a blank line ("\n\n") between the explanation block and whatever follows, and a single newline between consecutive explanations in the refused-recipients case. That way the advice reads as one block and the server's words as another.

The important edge case is an empty explanation, which happens for unknown replies. When there is no explanation, there must be no leading blank lines, so I add the separator only when the explanation is non-empty. Likewise the first explanation in the loop gets no preceding newline. I considered always adding the separator and trimming it afterwards, but checking for emptiness where the text is built is simpler. The tests that build expected strings by plain concatenation need to change. The replyText test should expect "\n\n" only when replyExplanation is non-empty. The refused-recipients cases with explanations need "\n\n宛先", and the mixed case needs "\n" between the two explanations. An end-to-end send-mail expectation quoting the explanation followed by "宛先「" also needs the blank line.